Tab, the arrow keys and opening a tab page each decide for themselves which control counts as a stop, and their rules differ slightly. The first control focused on a tab page should be the one Tab itself would reach, so keyboard users land consistently.

Right now TabPages::firstBox walks the focus chain from the page's next widget until it returns to the page. It returns the first descendant for which the file-local takesTabFocus holds: visible, enabled, with a TabFocus policy and no focus proxy. GlobalUi had its own takesTabFocus and stepFocus, which checked the proxy in a different place, but it now calls KeyboardRules::moveAsTab instead. Since KeyboardRules now owns how Tab moves, I would rather have one shared answer than patch each copy. So firstBox just returns KeyboardRules::firstStop(page). The local takesTabFocus then has no callers and goes. tabsHolding stays in the anonymous namespace.

I still need to confirm that firstStop keeps the page as the bound of the walk, and that it treats proxies and disabled or hidden widgets the way the old loop did. Otherwise showPageOf could land somewhere new. A page with no focusable control should still give nullptr. A test should open each window's tab pages and check that the control focused on showing a page is the same one that Tab from the page reaches first.